The project-form end-to-end test that checks the address blocks on the printed sheet seeds its default sender through the address book's own test fixture and save routine. That ties this suite to the address book library and its fixture, and the database the address programs open is not the one the suite itself ships. The test should instead start from the suite's own empty address database, register it under the data source name the address programs use, and put the default sender in directly. It should still check the same printed result.

Right now AddressBlocksFromTheAddressProgramsOnThePrintedSheet builds an addressbook::testing::AddressDatabaseFixture. It fills an addressbook::AdressSatz with the Kiel sender (company, street, town, clerk, department, phone, fax, mail, web) and saves it through book().SaveAddress into the Absender table with DefaultChoice::MakeDefault. The rest of the test only needs one thing from this: a registered address database whose default sender the address programs find when the form's chain runs. Depending on the address book library for that means this suite links against its testing code. It also means the database's schema and location come from that fixture rather than from the build output the real programs are meant to use.

I'll swap the fixture for a platform::testing::SqliteDataSource named "KV_AbsAn". I'm inferring that this is the DSN the address programs open, and I still need to confirm that in their sources. I'll overwrite its database file with the suite's empty AbsendKunde.mdb from WSTDBS under SUITE_BUILD_DIR. Then I'll open an ODBC environment, connection and statement through the platform layer and run one parameterised INSERT into "Absender" with the same nine values. Each step is asserted with its error message, so a missing DSN or a bad copy shows up clearly. I could write a small local helper that mimics SaveAddress, but a single plain insert is simpler and keeps the test honest about what the programs read.

The tricky part is the default flag. SaveAddress with MakeDefault did that marking, and I believe the library stores it in Reserve_l1, so I set that column to 1 in the insert. That belief needs a check against the address programs' lookup, because if the default is marked some other way, the sender block on paper stays empty. The copy uses overwrite_existing because the data source probably creates its own file first. The connection and statement live in their own scope, so they close before the form process starts and touches the file.

Other changes follow from this. The address_database_fixture include goes, and the odbc connection and statement headers come in. The suite's build may also need to stop linking the address book testing target and depend on the WSTDBS database being staged into the build dir. The assertions that come after stay as they are. The test still has to show the sender's company, the customer typed into the customer program, the date and BEARB's access level on the printed pages and in the preview. That is now a stronger check, because the data comes from the shipped database schema.